Saved index files carry no integrity check today. A flipped bit or a partly corrupted vector block still loads without complaint, as long as the header and the sizes look plausible, and the damage only shows later as wrong search results. Saving should be able to record a checksum over the file's contents, and loading should detect a mismatch and reject the file. Files written in the existing unchecked format must keep loading as before.

Right now the atomic writer in this header buffers and writes bytes through a temp-file-and-rename path. The bounded reader reads bytes against a remaining-length budget. Neither of them knows anything about content integrity. The index formats check a magic, a version and sizes, and nothing more. I want the hashing to live in the I/O layer so each index save/load only needs to opt in, instead of every format re-hashing its own fields.

On the writer I plan to hold an optional XXH3-64 stream from core/checksum.hpp behind a unique_ptr. Once started, every write feeds it. Appending the checksum must not hash the trailer itself, so the implementation moves the hasher out around the write_pod of the sum and puts it back afterwards. The move constructor and move assignment have to carry the hasher along. On the reader side the magic and version are already consumed before the loader knows the file is checked. So expect_checksum_trailer takes those bytes as a prefix, reserves the last 8 bytes by shrinking remaining_, and hashes all later reads. The match check fails if any bytes are left unread, and then compares the trailer it reads with the digest. If fewer than 8 bytes remain, starting the checksum fails.

Formats signal the checked variant with bit 8 of the version field, so old files still load. The flat and HNSW save paths probably need a SaveOptions flag. Tests should cover several things. A checked save must round-trip. Corrupting any single byte, the trailer included, must be rejected. A truncated file must fail. An unchecked file must still load.